The header window's Image menu offers only Image Details and Repair Header. I want it to also trim trailing padding from the shown image and pad the image up to a power-of-two size. Each should show how many bytes of which value it will add or cut, ask before writing, and refuse if the file was replaced since its header was shown. Separately, when checksum lists are loaded, Image Details should also report where the image stands in those lists. Users often tidy dumps this way, and today it takes a separate tool.

Right now the Image menu builds two actions, Image Details and Repair Header. showImageExtras enables both only while a header is shown. showImageDetails runs scanImage on the path under a progress callback that can be cancelled, then fills the dialog from imageDetails(path, scan, ...). Nothing in this menu changes the image's length, and the details dialog knows nothing about checksum lists, even though the window now keeps a LoadedLists pointer in lists_.

I'll add Trim Padding... and Pad To Power Of Two... together behind one separator of their own, and wrap them in guarded() like Repair Header so failures go to the usual report. Both depend only on a header being shown, so the loop in showImageExtras can cover all four shown-image actions. Rename To List Name and Restore Padding depend on the image's list match instead. They get created here, but their enabling is left to updateListActions, which lives with the List row code in headerlists.cpp, and that is where their slots belong too. The top comment should say that.

For trim and pad I'll follow the shape of repairShownHeader and not write anything ad hoc. First take shownIdentity for the operation. Then plan against the file as it is now with planTrim or planPad. Then compare plan.state.identity to the shown identity and throw a FileError of kind Changed that says nothing was written. A small requireShown helper in an anonymous namespace keeps that check in one place. A count of zero is not an error, so it gets an information box instead. For trim, that means no run of at least 1 KiB of 0xFF or 0x00 at the end. For pad, it means the size is already a power of two. The confirmation names the byte count, the byte value through byteText, and the resulting size, with counts grouped by QLocale. The user might switch images while the dialog is open, so after confirm I recheck headerShown_ and that romPath still equals the path captured beforehand. Then trimImage or appendBytes with the planned state does the write, showRewrittenImage refreshes the view while keeping any typed title, and a status line names the file.

For Image Details I could run a separate list lookup after scanImage. But verifyImage already returns an ImageVerdict that carries the scan, so one read of the file serves both and listDetails can append its rows. The catch is that the lists may still be loading and the hash cache may be opening on another thread. I'll wait with waitUntilReady, feeding it the same progress callback so Cancel works during the wait, and treat a cancelled wait like a cancelled scan. After that I take cache()->ifOpen() and the current lists. When lists_ is null, verifyImage gets null lists and a null cache, which should probably give the old details with no extra rows. That still needs a check in verifyImage.

Edge cases to watch: the file replaced between shown and plan must fail before any prompt; the file replaced between plan and write should be caught by the plan's state inside the write helpers, though that needs confirming; and the image unloaded while the confirm box is open must abort quietly. There is also an image larger than the shown limit. The header window's source file now calls that limit kLargestShownImage, and it probably still needs a look for whether padding can push past it.

Tests should pin down these things. The object names actTrimPadding, actPadToPowerOfTwo, actRenameToList and actRestorePadding exist. Trim and pad are disabled with no header. A file already a power of two gives the information box and stays unchanged. A trimmable file loses exactly the planned bytes after confirmation. A swapped file raises the Changed error and stays untouched. Image Details with lists configured includes the list rows, and cancelling during the wait for the lists shows nothing.